The status-bar line in the main window reaches into the parallel-port object, the sweep engine and the keyer separately, and locks the port itself to read it. It should instead get port state, sweep progress and keying progress through the single chip-control layer the rest of the UI uses, so it no longer depends on the low-level pieces.

PortStatus today takes a portlib::Parllio, a SweepEngine and a Keyer. It keeps a reference to the port and, on every refresh, takes port_.lock() so that it does not race the sweep thread while it reads backend() and portAddress() and builds the line with lineFor. It also connects directly to Keyer::progressChanged and SweepEngine::progressChanged. That ties the status bar to the locking rule and to both engines. The Sweep dialog and the tests are moving onto control::ChipControl, so the status bar should move with them. Keeping the three separate references would leave a second path around the chip layer.

The plan is one constructor argument, a ChipControl reference. Refresh asks it for portState(). When the port is present, refresh uses the status text and the warning flag from that state. When it is absent, it falls back to lineFor(nullptr, 0) so the "no port" wording stays the same. Presumably portState() takes the lock itself, and I need to confirm that. The keying and sweep signals are wired to ChipControl's keyingProgressChanged and sweepProgressChanged. The header then needs only ChipControl.h. The window code that builds PortStatus has to pass the chip. A test should check the line for a present port, for an absent one, and for progress text coming through the new signals.